The goal column of the match's line-up list counts a player's successful shoot-out kick as one of his goals, so after a match decided on penalties he shows more goals than he scored in play. The column should count only goals scored in play.

Right now `tore` walks the match's events with `Spiele_Get_Erstes_Ereignis` and `Spiele_Get_Naechstes_Ereignis`. It counts every event that has `SPE_TOR` set, lacks the unclear 512 bit, and names `spnr` as `spieler_1`. A shoot-out kick is stored as a bare `SPE_TOR` without the `SPE_CHANCE` shot that a goal in play carries, so the kick passes this test and gets counted. The season statistics and the nomination code now share one `Spiele_Ist_Elfmeter_Tor` helper, and this check should use it too, so the definition lives in a single place. I use the flags-only overload, as the nomination code's `elfmeterschiessen` does. Here I only hold the record's events, not the `Spiele_Spiel` needed to check `ergebnis_art`.

The other conditions stay as they are. The team's score is not my concern here. A test should set up a match decided on penalties where player 10 has one goal with a shot and one bare kick, plus a kick by player 11. It should then check that the "goals/shots" entry at column 471 reads "1/" and never "2/".